When asked for every scale of sheets at a position, the converter names the whole line from 1:1 000 000 to 1:10 000 even south of the equator. There only the 1:1 000 000 sheet is named, so the smaller names are ones the name reader itself rejects. South of the equator the output should be that single name.

In ConvertSheet, when no single scale is asked for, the loop walks kSheetScales. It stops at SheetScale::k5000 and joins each SheetAt name with tabs. It never checks the hemisphere. The reader, ReadSheetName, rejects something like "A-32-Б (Ю. П.)" with "south of the equator only the 1:1 000 000 sheet is named". So the converter writes names for a southern point that the reader refuses. I take the 1:1 000 000 sheet first and start the output with its name. I then use its lines.north to decide. If north is at or below zero, the sheet lies south of the equator and the loop breaks before adding anything. I prefer this to testing point.latitude because the sheet's own edge is the rule the series uses. A point inside a row that straddles nothing is judged the same way the reader judges it.

Since the million name is already in the string, the loop skips k1000000 and puts a tab before every later name. Northern output should come out exactly as before. A test should pin down three things. A southern point gives one name with no tab. A northern point still gives the full tab-joined line. A point just north of 0° in row A keeps all its scales.